The plug-in editor has no working MIDI output-port menu. Nothing appears where the layout puts the port selector, and selecting a port by name, for example when restoring saved editor settings, silently fails. Users need to pick an output port, or give the output back to the host, from the editor. The menu should appear in the MTS Sysex place, or in the Waldorf place when that retuning method is chosen, and should follow method changes. The Sysex Device ID 1 field's hexadecimal display should also stay in step with the field itself, including when it is toggled on the field directly.

Right now the PlugEd constructor does nothing beyond its initialisers. selectPortByName ignores its argument and returns false, with a comment saying the port menu takes the name. So no output-port menu exists at all, and restoring a saved "MidiOutPort" name has nowhere to go. The device ID's hex state is a plain bool, deviceIDAltText. setDeviceIdHex pushes it by re-setting the parameter, and writeEditorSettings and typed entry read that bool directly. A Control-Shift click on the CTTText field switches the field's own alternate display, so the bool can drift away from what the user actually sees.

For the port menu, I build one MidiPortSelectMenu in the constructor, fed by an EffectPortLister over the effect and labelled "HOST" for host output. It reports the current portName through a lambda. It has to outlive open/close cycles, so the editor holds one reference and calls forget() in the destructor. The layout has two MidiPortSelectControl places, tagged kGUIMidiOut and kGUIWaldorfMidiOut, and they may be nested anywhere. After the panic menu is built, buildProductUI walks the view tree depth-first and keeps the first match for each tag. Then placePortMenu decides where the menu goes. It uses the Waldorf place when currentMethod() is kMethodWaldorf and the MTS place otherwise, and it removes the menu from the other place without forgetting it. If the target place has no menu yet, setMenu hands it over. If the place had it before, I restore its size and mouseable area from getMenuPlace() and add it back. parameterChanged on kRetuningMethod calls placePortMenu after showRetuningMethod. close() nulls both place pointers because the views die with the frame, and open() refreshes the port list.

I considered building a fresh menu per place, or per open. But the selection state and the lister belong with the editor, not the view tree, and moving a single menu keeps one source of truth for the chosen port. selectPortByName now forwards to the menu, mapping a null name to "HOST". The menu reports back through valueChanged, which opens the port or returns the output to the host, so there is one path whether the choice comes from the user or from restored settings.

For the device ID, I make the field authoritative while the editor is open. deviceIdField finds the CTTText carrying kSysexDeviceID1, searching by tag, and returns null when closed. deviceIdHex() reads the field's alternate display back into deviceIDAltText, so it can no longer be const. The header changes accordingly. setDeviceIdHex sets the field's display directly, and open() pushes the stored bool into the field. writeEditorSettings, getDisplayText and typedPlainValue all go through deviceIdHex(). getEditText shows two hex digits of value minus one when hex is on and the value is positive; otherwise it falls back to the framework.

Edge cases: a null effect means no lister and no menu, so every portMenu use is guarded. A layout might lack one of the places, which placePortMenu tolerates. Calling placePortMenu twice for the same method returns early because isChild is already true. Before open, or after close, the hex state falls back to the stored bool.

A test should pin down several things. Switching the retuning method to Waldorf and back should move the menu between the two places. selectPortByName with a known name should succeed, and null should select the host. After a toggle on the field itself, saved settings should record the hex state. The screenshot test also gains an idle tick and expects no help text when the pointer rests on no control.